In the main window, opening the running-mode drop-down and pressing Return to pick an item does more than pick it. The window-wide Return shortcut also fires, so the "send to controller" confirmation pops up even though the user only wanted to choose a mode. Return inside an open drop-down should only select the item. Once the list is closed, Return should still ask, as it does today. Without this, choosing a mode from the keyboard is awkward and easy to get wrong.

The window registers its send shortcut with Qt::WindowShortcut context and connects it to OnSendController. While the combo box's popup is open, the Return key that picks an item probably still reaches that shortcut, which is why the question box appears. Suppressing Return everywhere while the mode combo has focus would be wrong, because a closed combo must still send. So the fix has to tell apart "a drop-down's list is visible" from "a drop-down merely has focus". Probably the way to do that is to keep the pick keys (Return, Enter) inside any open drop-down on the window, applied once in the constructor after the shortcuts are set up. That is better than patching m_modeCB alone, since every combo on the window can hit the same clash.

The test should open the list with Alt+Down and confirm it is visible as a popup. It then moves down one item, presses Return, and waits for the list to close. A 10 ms timer answers any QMessageBox with No and counts it, because the question is modal and would otherwise block the test. After a short wait there should be no questions, and the current data should have moved from 2 to 4. Then Return on the closed combo must raise exactly one question. Answering No must leave s.begun empty, so nothing is sent.